Restoring a meet backup only works from the command line, and it refuses whenever a program window has the meet open. The secretary wants to pick a backup from inside the running program. That means seeing the backups with the newest at the top, each with when it was made, why, and how large it is. It also means restoring the chosen one without quitting first. The window asking for the restore has already closed its own connections and keeps the meet held the whole time, so that hold must not count as a refusal. Command-line restores must still refuse an open meet.

Right now `list` gives backup paths oldest first, and nothing turns a path back into the facts a person would choose by. Each backup's complete base name is the meet's base name, a separator, a `yyyyMMdd-HHmmss-zzz` stamp, another separator, and the reason. I can slice these back out of the name. The stamp starts at the base name's length plus one and runs the stamp format's length, and the reason follows one character after that. I'll wrap this as `newestFirst`, which walks `list` and prepends each entry, giving path, parsed time, reason and size in newest-first order. An oddly named file that still matches the pattern would probably just get an invalid QDateTime, not a failure. A test should check the ordering, the parsed time and reason, and the size against real files.

`restore` always takes the meet's hold file with `MeetLocks::HoldWaitMs`. If that fails, it refuses with either "could not be written" or a message naming the holder. A window that holds the meet itself would be refused by its own lock. I'll add a `Hold` parameter defaulting to `ByRestore`. With `ByCaller`, the hold is not taken at all and the caller's hold is trusted. I'd rather not make the restore detect that the holder is "us", because holder text is not an identity. An explicit choice from the caller is clearer. The local `FileLock` becomes `held` because a local named `hold` in the function's outermost block would redeclare the new parameter, which C++ rejects.

The command-line restore now goes through a shared `BackupActions::restore` with `Hold::ByRestore`, so it still refuses an open meet. Tests should pin that `ByRestore` still refuses while another process holds the meet. They should also pin that `ByCaller` restores while the caller holds it.